Messages shown in the desktop program's dialog boxes (warnings, errors, information, yes/no questions and the password prompt) come out as a single run-on line whenever their text separates lines with "\r" or "\r\n". Qt draws those as one line, so long multi-line messages become hard to read. The command-line side already turns such breaks into real newlines before printing. The dialogs should show the same line breaks the message intends, with each "\r" or "\r\n" starting a new line.

Today the Qt dialog service hands the caller's text straight to QMessageBox::warning, critical, information and question, and to QInputDialog::getText for the password prompt. Many messages in the program join their lines with "\r" or "\r\n", and Qt does not treat a lone carriage return as a line break, so the whole message appears on one line. The CLI output has the same problem, which it already solves with a local LinhasTerminal helper that first replaces "\r\n" with "\n" and then any remaining "\r" with "\n".

I don't want to copy that logic into the dialog service. Instead I'll move it into the shared text routines next to ContagemBr as QuebrasDeLinha, and have both the dialog service and the CLI's LinhasTerminal call it. The order of the two replacements matters. Handling "\r\n" first keeps a CRLF pair from turning into two newlines. Text that already uses "\n" is left alone. Each of the five dialog methods wraps its text argument in the call. The titles stay as they are, since Titulo handles them separately. The dialog source then needs to include the text routines header.

A test on the routine should cover a lone "\r", mixed "\r\n" and "\r" in one string, text already using "\n", text with no breaks, and consecutive "\r\r" becoming two newlines. That last case makes sure empty lines are kept rather than merged.